The simulated module has no way to model a relay whose coil switches and reads back correctly while its contact never closes. That failure only shows up through a loopback fixture that wires relays to inputs. The window also does not follow input changes made elsewhere. Both are wanted, so a fixture run can be shown to catch an open contact.

Today SimulatedModule reports a relay only through relay(index), which is the coil state. The wiring faults, such as stuckOnRelay, lie to the line about that coil. Nothing says whether the physical contact is actually closed. An open contact can't be modelled, because the coil reads back fine and only the fixture input it drives would stay off. I'm adding contact(index) to answer that question. A contactOpen fault on that relay forces it false. A stuckOnRelay on that relay forces it true, since a welded contact stays closed. Otherwise it follows relay(index). The faults use 1-based numbers, so I compare against index + 1, and 0 means none. If both faults name the same relay, I let the open contact win.

setAnalog and setDigital now emit inputsChanged. ModulePanel can then refresh its sliders and checkboxes under a QSignalBlocker, so the refresh does not echo back into the module. Whoever edits faults emits faultsChanged. The fault table and its README row also need the new "contact-open" entry. A test should check that contact-open leaves the coil reading back while the wired input stays off, and that stuck-on keeps the contact closed.